Turning the mouse wheel over an SDL window does nothing at the moment: the host layer drops wheel events, so long text cannot be scrolled with it. Each wheel notch should reach the application as a signed scroll of three lines, negative when the wheel turns away from the user (up). The sign should follow the "flipped" wheel setting, and purely sideways scrolling should be ignored.

Today SdlHost::handle_event turns mouse buttons into HostMsg pointer messages, but it has no SDL_MOUSEWHEEL case, so wheel input never reaches the form manager. I add a case that takes event.wheel.y as the notch count and negates it when direction is SDL_MOUSEWHEEL_FLIPPED. It delivers a HostMsg::Wheel carrying -3 × notches in the code field, cast to uint32_t so the signed value travels in the existing unsigned slot. Three lines per notch matches common desktop defaults. Negative means up, because SDL counts away-from-user as positive. When y is zero (a horizontal-only wheel), the handler returns false and delivers nothing, so there are no zero-line wheel messages.

The form manager then needs a case for HostMsg::Wheel that turns the line count into events. The headless host also gets a way to push wheel input for tests. The SDL translation test should cover three things. First, a normal notch up gives -3. Second, two notches down give 6, which checks that counts scale past one notch. Third, a flipped notch up gives +3. It should also push a sideways-only event and assert that exactly the three vertical cases arrive, each of kind Wheel and with the expected signed code after casting back to int32_t.